The preset manager registers itself as a parameter listener. Host automation therefore calls into it on the audio thread, and detecting a "modified" preset depends on callbacks that may come from any thread. We want the manager to run none of its code on the audio thread while still noticing edits the same way. After a preset is applied, saved or cleared, any parameter that later differs from its value at that point should mark the preset modified and notify once. Changes made during a load should not count.

Right now PresetManager inherits AudioProcessorValueTreeState::Listener. The constructor builds its listenedParameterIds from the "id" properties of the state's children, registers for each one, and removes those registrations in the destructor. parameterChanged may run on the audio thread, so it does only two things. It bails out while loading, and it sets modified and notifyPending. The 50 ms timer then turns notifyPending into notifyChanged. This keeps the manager subscribed to audio-thread callbacks, and it depends on which ids the state tree happened to hold at construction.

I want to drop the listener and poll instead. The timer already ticks on the message thread, so I make it call a checkForEdits method. At construction I collect the raw value pointers of every RangedAudioParameter from getRawParameterValue. A forgetEdits helper snapshots those values into a vector and clears modified. It runs at the end of construction, after savePreset, in clearCurrentPresetAsync, and in postLoadingFinished just before loading comes down. Running it there means anything written during the load counts as part of the preset, and that also covers the fallback path when no message loop exists. checkForEdits returns early while loading or already modified. Otherwise it compares each value with exactlyEqual, and at the first difference it exchanges modified and notifies. notifyPending goes away.

There is an edge case. An edit that is reverted within one tick is never seen, which I accept. markModified still notifies immediately, so macro renames stay synchronous. Tests should check three things: notification happens once per edit, nothing fires during a load, and comparison restarts after save and clear. The test teardown probably needs deliverPostedMessages instead of timed loops.